Today the controller data object carries things that are not controller data. These are the interface language, the serial port number and its reference copy, the data log's column lists, the standard pole count, and two colour fields that never change. Copies and backups of a controller's data drag these settings along, and a snapshot records the port as if it were part of the data. The object should hold one controller's data and nothing more. The language, pole count and log columns belong to the program settings, the port belongs to the link, and the colours are constants. A read or reset must still take the user's standard pole count.

The constructor of TObject_Quorix sets Language from the interface letter and builds LogColumns and LogColumnsDefault. CopyFrom copies Language, both log column lists, ComPort, ReferenceComPort and the two colour members. Snapshot stores ComPort into ReferenceComPort. Reset reads the member StdPoles to fill Fixed.Polzahl. MarkColour returns the member UnchangedColour, which is only ever initialised from StateColours::Unchanged. So a backup taken before a read, or a restore from it, quietly rewrites program settings and the chosen port. The object's comment already says the link keeps its own state, so this is mixing of concerns and not intended design.

I want the object to own only its table, fixed fields, add-info, source and firmware. The constructor then becomes defaulted. CopyFrom and Snapshot lose the settings and port lines. MarkColour returns StateColours::Unchanged directly, because the colours are constants. The log column helpers on the class go away, because the program settings own the lists and the free functions in logcolumns.h already exist. For the pole count, I could keep a member and have callers keep it in sync. I would rather pass it in: Reset takes standardPoles, and Polzahl stays the low byte as before. A default of 2 matches the old StdPoles initial value, so callers that never cared keep their behaviour.

Every caller still needs a look. Code that set data().ComPort now uses the link's ComPort. Code that read Language, LogColumns or StdPoles from the object now reads the program settings. Wherever Reset runs during a read, the settings' StdPoles has to be passed in. Otherwise a read would silently fall back to 2. Code that used ChangedColour should use StateColours::Changed. The header comment should state where each moved piece now lives.

Tests should pin down several things. Reset(258) gives Polzahl 2, so only the low byte counts. The default-constructed stored settings have 56 log columns that equal the built list, in number order and all visible. The state colour constants keep their RGB values. A read with the settings' StdPoles set to 8 yields Polzahl 8. The existing checks on ComPort and ReferenceComPort for the object simply drop.